Zandrit has no icon of its own. Its windows, its tray host entry and its notifications fall back to whatever the icon theme offers: first the icon named in the desktop entry, then a generic "terminal" symbol. Zandrit's own drawing should show everywhere it is identified, so users can tell it apart from other terminal-like tools.

Today `AppInfo::icon()` returns the application's window icon when one is set. Otherwise it asks `Symbols::shared()` for the theme icon named by `BuildSettings::iconName`, and failing that for the "terminal" symbol. Nothing sets a window icon, so the result depends on the theme. The notification test expects "utilities-terminal" as the app icon, which suggests the desktop entry currently names a generic theme icon. I want the drawing compiled into the program as the fallback instead. I'll add a small `ownIcon()` that loads the bundled SVG resource and make `icon()` return it when no window icon is set. That removes the dependency on `platform/symbols.h` here.

Looking the name up in the theme again would fail on systems without the installed icon. The compiled resource always exists. In `ZandritApp::run` I'll call `QApplication::setWindowIcon(ownIcon())` early, so windows and the tray host get it, while the tray keeps its "terminal" symbol. The SVG has to be added to the resources and installed into the icon theme under the app id. The notification test should then expect `BuildSettings::appId` as the app icon.